The test suites wait on the event loop in too many ad hoc ways: a shared helper that gives up after a few seconds, local copies of it with their own time limits, and fixed pauses of a tenth or half a second. On a slow or loaded machine, such as an X server driven through xdotool, these tests can fail or pass for reasons unrelated to the behaviour they check. I want every test to wait for the event it actually needs, with one shared way of doing it, so that a failure means the behaviour is wrong and not that the machine was slow.

This X11 test drives a real window through xdotool. It waits for the window to be exposed, for a rubber-band zoom to change xmax1, for Ctrl+Z and Ctrl+Shift+Z to undo and redo it, for a text box and its editor to appear, for "Peak 2" to be typed with a 30 ms delay between keys, and for Escape to close the editor. Each of these waits goes through TestSupport::spinUntil, which is brought in with a using-declaration at the top. Elsewhere that helper takes a timeout, and one caller passes 5000, so it probably stops after a fixed time and returns the condition's last value.

That fixed time is the weak spot. The X server, the window manager and xdotool all run outside the test's control. A busy machine can stretch any of these round trips past the limit, and the ASSERTs then report "the band zoomed nothing" or "Ctrl+Z undid nothing" when nothing is actually wrong. Other suites have the same problem in worse forms: local spinUntil copies with their own 5 or 20 second limits, and pauses such as waitProcessingEvents(0.1) or a 500 ms processEvents loop that simply hope enough time has passed.

The suite is moving to one shared helper, TestSupport::waitUntil, that takes only a condition. Where a test used to wait for the absence of an event, it now waits for something that is sure to happen, such as a witness timer or a posted event. Raising the number passed to spinUntil would only move the guess. Writing a private wait loop here would just add another copy of the code being removed. So this file only needs to switch its using-declaration and its seven call sites to waitUntil. None of the conditions or messages change. Whether the old spinUntil stays in TestSupport or goes away still needs a look. If it goes, this file has to move with the others or it will stop building.

One edge case matters. Any limit now comes from waitUntil itself, or probably from the runner's overall timeout, not from this file. A condition that never becomes true should still end in the same ASSERT or EXPECT failure with its message, not in a hang with no explanation. I need to check how waitUntil bounds its wait before relying on that. The xdotool helper, which runs the tool and takes in what the server sent back meanwhile, stays as it is. So do the ShownGraph setup and the checks on xmin1, ymax1 and the single remaining text box.

The test should keep pinning down the same behaviour. The band zoom lands near the x values under the drag points. Undo restores 0 to 100, and redo brings back exactly the zoomed range. A click in text mode makes one box whose editor takes typed text. Escape closes the editor and leaves the box with its text. The only difference should be that slowness alone can no longer fail it.